Runtime classes built on C++ types state each method several times: a selector string in every send, a separate registration, and an implementation whose signature nothing checks against the callers. Each method should be declared once, with senders and registration following from it, and mismatched implementations should fail to compile. `NSObject` should be created with `make()` instead of `new_()`.

Today the runtime's NSObject root sends by spelling the signature and selector inline, as in `objc::send<void(), "dealloc">`, and registers by selector string through `ClassBuilder::method`/`classMethod`. The class methods take `NSObject* self, SEL` and `alloc` then casts it to `Class`, and `isKindOfClass:` takes `NSObject* cls` and casts it too. Nothing ties these three spellings together, so a signature drift passes silently. I'm moving to named message types on the class (`allocMessage`, `deallocMessage` and so on), sent through `objc::send<M>` and registered with `implement`/`implementClass`. The class implementations then take `objc_class*` directly and the class-membership methods take `Class`.

The root has no C++ state to reach, so its implementations stay free functions. The creation entry point becomes `NSObject::make()`, and every caller of `new_()` has to follow, including tests in defaults, property lists, value descriptions and formatting. This test only swaps the call. It should still check that a non-plist value leaves the stored "v" in place and logs exactly one record.